The count of distinct UTF-16 code units, 65536, is written out as a bare literal in many places: root tables, class tables, usage counts, bucket sorts, memory accounting and the compiled-file layout. These copies can drift apart and hide what they mean. The whole library should use one shared, named value for it.

This file defines kUnits as 65536 for the two root sections of the compiled format. The same number is also hard-coded as the size of the root-next and class tables in MatcherCore and ReverseAutomaton, the usage vectors in MatcherBuilder and ReverseAutomaton, the loop bound in ChooseUnitClasses, Replacer's first-level table, and the buckets in SortedByBefore. Every one of these means "one entry per possible char16_t value". Nothing ties them together, so a reader cannot tell a table size from a coincidental number. I am putting one constant in a small detail header, UnitValues.h. Every site includes it, so the value has a single home. Here I keep kUnits as a local alias because the file already reads well with it, and I note in a comment that it is the size of each root section.

The value does not change, so the file format and behaviour should stay identical. The neighbouring 65537 in SortedByBefore is the size of the starts array, which holds one more entry than the bucket count. I leave it as is for now. It may later be written as the constant plus one. Existing tests should pass unchanged. The useful check is that a dictionary compiled before and after this work comes out byte-for-byte the same.